The game is getting a web page build, and the page draws its own dialog boxes. Their OK and Cancel buttons and the warning shown when the browser refuses to keep the Hall of Fame and saved games need texts in the translatable catalogue, so players see them in their own language.

The catalogue is a TextId enum that ends in Count, plus a constexpr array of CatalogueText entries sized by Count. Its entries follow the enum's order so that an identity finds its text directly. The web entry point already calls Text(TextId::RecordsNotKept) under ErrorTitle in page_storage_refused, and the page's own boxes need button captions. I could leave the captions as literals in the script, but then they would go untranslated. Keeping them as N_() entries puts them in the same extraction, and page_text can look them up by their English words.

I add OkButton, CancelButton and RecordsNotKept just before Count. I add their entries at the end of the array in the same order, since the identity lookup depends on that. The long message is split over adjacent string literals, which still form one msgid. A test should check that every enum value indexes the matching entry, and that "OK" and "Cancel" resolve through TranslatedCaption. The translation files probably need the new msgids too.